The shared test helper for zip archives has a name that no longer fits what it does. It reads entry lists, inflated entries, raw compressed entries and entries from in-memory bytes, and it also builds whole archives for the package-refusal and round-trip tests. "Inspector" suggests a read-only tool, so people writing new tests look elsewhere for a way to build a package, or wonder whether building belongs there. The helper should be renamed, header file included, to something that covers both reading and writing. Every test should use the new name, and test behaviour should not change.

Today every test that needs to look inside a package goes through the static helper `ZipInspector`, declared in `tests/workbook/support/zipinspector.h`. It offers `names`, `entry` and `rawEntry` for files on disk, `entryFromBytes` for saved bytes, and `makeZip`, which takes a list of name and content pairs plus an optional `store` flag and returns a finished archive. The file with the refusal tests uses it heavily. `partsWith` pulls the untouched parts of a base package through `entryFromBytes` and swaps in one replacement part. The data rows for truncated, malformed, DOCTYPE, over-nested, xlsb and bomb-ratio packages are all built with `makeZip`.

The trouble is the name, not the behaviour. In these tests the helper mostly builds archives, and the `TestWorkbook::build` fixture also assembles its output through `makeZip`. A class named "inspector" reads as a read-only tool, and that is probably why a new test author would not think to build a package with it. `ZipContents` fits better. It describes a helper that deals in the entries of an archive, whether it is reading them out or putting them in, and it stays short enough that the many call sites keep their current wrapping.

I considered splitting the helper in two, one class that reads and one that writes. The code argues against that. `makeZip` and the reading functions share the libzip setup, and the file-local `readEntry` serves `entry` and `rawEntry` alike. Splitting would duplicate that setup or force a second shared header for very little gain. A rename keeps a single place for libzip handling and changes no behaviour.

The rename has to be complete or the build breaks. The header moves to `tests/workbook/support/zipcontents.h`. The source file's include and every out-of-line definition switch to `ZipContents::`. Then every caller follows: this refusal test file, the replace and save tests that read parts back from `savedBytes()`, the corpus round-trip test that compares `names`, `entry` and `rawEntry` between the original and the saved file, the small `part` and `sheetPart` helpers in other test classes, and `TestWorkbook::build`. I still need to check the class declaration and include guard in the header, each test's `#include` line, and the build files that list the support sources. Any of them left on the old name fails to compile rather than failing quietly, which makes a missed reference easy to spot.

There is one cosmetic edge. The new name is one character shorter, so continuation lines that were aligned under an opening brace after `ZipInspector::makeZip(` end up one column off. The "no workbook part" row is one example. A formatter pass should tidy these, and the misalignment does not affect meaning.

No new test is needed, because nothing about the output changes. The existing tests already pin down what matters. The refusal rows must still produce the same reasons, such as "damaged", "password-protected", "nested at most 256" and "times the compressed size". `nestingAtTheLimitIsAccepted` must still report "opened". The stored-entry case must still reach "at most 10000000 items". The round-trip checks must still find unchanged parts byte-identical in raw form. If the whole test suite builds and passes exactly as before, the rename is correct.